The pause veil currently paints the same dark, marked-up veil that an ended board shows, so a paused game looks just like a board lost to the tenth miss. A pause should look quiet and plainly different: a light, even cover over the board.

Right now PauseVeil takes a NoteLegend reference in its constructor and stores it in legend_. Its only use is in paintEvent, where the veil fills the empty-cell colour and then calls PaintMarks with TileMarks{.veil = true}. That reuses the ended board's veil mark. Since the veil field now means an unfilled cell of a board ended by the tenth miss, the pause screen ends up borrowing the look of a loss. It also forces the caller to keep the legend alive longer than the veil.

I want the pause to paint the empty-cell colour under a translucent white wash and leave out PaintMarks entirely. Once it draws no marks, the legend isn't needed, so I'm dropping the parameter and the member along with the header comment that says the legend must outlive the veil. FormView then builds the veil from just the view and the resume callback. The test should check that the paused board shows no veil marks and reads as a light cover, not the dark, crossed-out cells.